When a window tries to open a model that a command-line run is working on, the message it gives is wrong. It says another window holds the model. If the run's lock file has been removed, it says a window holds the model under another name. Both messages send the user to look for a window that does not exist, and one of them even tells them to remove the lock file while the run is still going. The window should say that the model is being run, by whom, and what to do. That is: wait for the run or open a copy, and remove the lock only if no run is under way. If the lock is gone but the run still holds the file, the message should point to the run's journal beside the model.

Today a lock file has two lines. The first is user, host and pid. The optional second is "boot,start", which tells a reused pid from the real holder. ModelLock::Take always writes ThisProcessAsHolder() as it is, so a window's lock and a run's lock look the same. ModelHeldText picks kTextModelHeld for any live holder it can read. There is also the case where HoldModelFile fails because something holds the model with flock but no lock file names it. Take and ModelHeld both fill the holder with only otherName set, and the message becomes kTextHeldUnderOtherName. That hard-link explanation is what a user now sees whenever someone has deleted a running job's lock.

The cleanest way to tell a run apart is to say so in the lock itself. I'll add a third line, "run", kept in kRunLine, and a run flag on ModelLockHolder. Take gets a `run` parameter that defaults to false, so every existing window caller keeps writing the same bytes as today. The run's caller has to pass true, which I still need to wire up where the command line takes its lock. I considered checking for the journal folder even when the lock file can be read. I'm not doing that. The lock is the authority when it exists, and a leftover journal folder shouldn't relabel a window's lock as a run.

ModelLockText has to write the second line whenever the third one is present, even if boot and start are empty. Otherwise "run" would land in the second position and be read as a broken boot/start line. So a run whose boot and start are unknown writes a bare ",". ParseModelLockText already needs a comma on the second line before it goes further, and that still holds. It then skips CR/LF after the second line and compares the third line exactly to "run". Older locks with two lines give run = false, and so do locks with one line, because the parser returns early. CRLF endings are handled by the existing find_first_not_of("\r\n") pattern.

When the file is held but no lock names it, a new helper, HeldUnderOtherName, replaces the two copies of the "otherName = true" code. It sets otherName and also checks for JournalFolderOf(model). It fills runJournal only when LookAtName reports a folder, because a plain file with that name is not a journal. ModelHeldText checks this case first and gives text 18788, which names the model and the journal. It doesn't offer lock removal, since there is no lock to remove. A holder marked run from the lock gives text 18787, with the same arguments as kTextModelHeld: model, user, host, pid and lock. The sticky-folder and unreadable-lock branches keep their priority, because they are tested before the run check. The language tables need entries for 18787 and 18788, and the header comments on the lock format, Take and ModelHeldText should describe the third line and the new texts.

The test should take the lock in a waiting child with run = true, create the journal folder, and then check that Take from the parent fails with holder.run set and the exact 18787 wording. A window's own lock text must parse back with run false. After removing the lock file while the child still holds the flock, Take should fail again with the 18788 text naming the journal. It should also leave no lock file behind, because the failed path removes the one it just made. Finally, kill the child, remove the journal, and check that the lock can be taken.